Greek texts saved in decomposed Unicode, with accents and breathings stored as separate combining marks, do not behave like the same text saved composed. A dictionary built from such a file should equal the one built from the composed file, and a search typed either way should find the same lines. This should hold in the text window's line search for every option: plain, case-sensitive, regex and whole-word. Users paste text from many sources, and the normalization form should not decide whether a word is found.

The builder and the search side are being brought to compose text first, and other tests cover the pipeline, records, corpora and headword lookup. This file holds the text window's own line search, reached through mMakeTextArraySearch and the hits helper, and nothing here checks it against decomposed input yet. That is the gap I want to close. The fixture already builds a dictionary from a file with mDDMod_MakeDicFromText and loads it, so a new case can reuse that setup. It only needs the shared test::decomposed helper, so I include support/decomposed.h.

The text has three lines. "παῖς" appears on lines 1 and 2, and line 1 also has "ἀρετῆς". I write the file decomposed and search with "παῖ" both as typed and decomposed. The term has to match no matter how it was stored. The line search probably works on the composed .qtx text, so a decomposed term that is not composed first would miss, even when the text itself was composed at build time. I expect lines {1, 2} for the fragment, except under whole-word, where "παῖ" is not a word and the result should be empty.

The second field pairs "παῖς" with "ἀρετῆς" and should narrow the result to line 1. Adding "ς" to a decomposed term still gives a valid string, because the base letter comes before the marks. I run the loop under the four option sets with a SCOPED_TRACE, so a failure names the term form and the options. Regex matters most here: a combining mark between letters would break "." matching and character classes. At the end I check that rec.messages is empty, so no warning is raised along the way.